When the sound server stops answering, the program's watchdog tries to re-open the input every two seconds. Each of those tries waits out the full connect timeout before it fails, so the window stalls again and again for as long as the server stays silent. After one wait for the server has run out, the later re-open attempts should fail fast, so the program stays responsive while it keeps trying.

Right now every wait for the server is bounded by CONNECT_TIMEOUT_MS or REPLY_TIMEOUT_MS. That already keeps any single try from hanging for good. But nothing carries over from one try to the next. After Inputs() or Open() gives up on a silent server, it drops the context, and the next Connect() waits the full CONNECT_TIMEOUT_MS again. With a watchdog retrying every two seconds, the window spends most of its time blocked. I want the object to remember that a wait ran out and when that happened. For a QUIET_MS window after that, Connect() should wait only BRIEF_WAIT_MS, which is still long enough for a local server to refuse outright. A server that comes back and accepts quickly is still found, and after the quiet window passes the full wait returns.

I'd rather not shorten the timeouts for good, because a slow but healthy first connect deserves the full wait. I'll record the timestamp with steady_clock so that wall-clock jumps don't matter. The mark has to be set in three places: the unanswered listing in Inputs(), the unsettled stream in Open(), and a Connect() that runs out. A brief wait that runs out must not set it again, or the quiet window would keep renewing itself for as long as the server stays silent. The existing server-death test should pin this down: re-opens after the first must each finish within a second, while every one still stays under the 5 s bound.